The batch command-line tool has no way to merge PDF files. A user who wants to combine several documents into one, or take only some pages from each, has to open the merge dialog in the application. We want the tool to merge a list of files in order into an output file, with an optional page selection per file. The selection can be all, even, odd, first, last or ranges such as 1-3,5 or 5-3. It should also accept a merge control file that names the documents to combine. Save options must be refused, because a merge already writes its own output.

Today the parser knows the actions listed in kActions, and the help text in kGeneralUsage stops at --exec. checkCombination decides which actions run on files through the runsFiles flag: Command, Sequence, Exec and PageMarks. Any action outside that set is refused with --save, --save-as or --output-dir. No merge action exists, so a merge can only happen through the dialog. The menu side is getting a command handler that shows that dialog, and the plugin is exporting a merge function table for programs that have no screen. The command line is the missing entry point.

I'm adding two actions, Merge and MergeControl, to the enum and to kActions. Both take an argument, kept in actionArgument: the output path for Merge and the control file for MergeControl. Merge joins runsFiles, because its inputs are the trailing files, each with an optional @PAGES suffix. MergeControl stays out of runsFiles, since the control file names the documents itself. The save check needs care. Merge now counts as running files, so left alone it would accept --save, but a merge writes the file it names and a save has nothing to act on. I'm adding a separate merges flag and refusing save whenever either merge action is present. The error text explains why instead of repeating the generic rule. The help text documents the page syntax, including reversed ranges like 5-3.

Checks on file counts further down may also need a look for Merge, for example a merge given no input files. Parsing of @PAGES and running the merge live elsewhere. Tests should cover several cases. --merge and --merge-control must each pair with --save, --save-as and --output-dir and produce the new message. --merge with an output and files must pass checkCombination. A non-merge action with no files and --save must still give the old message. The usage text must list both flags.